Every write outcome has two names today, a readable phrase for the counts line and a key for the JSON summary. They are kept in two separate switch statements, plus a third list that sets the order outcomes are reported in. If an outcome is added or renamed, all three places have to be edited together, and nothing catches it when one is forgotten. I want each outcome's order, readable name and JSON key kept in one place. The text and JSON output must not change at all.

At present the everyOutcome array fixes the order: Changed, AlreadyRight, Failed, NotReadBack, NotWritten, Uncertain. countsLine and summaryJson both walk that array. The readable text comes from outcomeName, a switch that returns phrases such as "already right" and "written but not read back". The JSON key comes from jsonName, a second switch in the anonymous namespace that returns "already_right", "written" and so on. Each switch ends with a fallback empty return after the cases. So the connection between an outcome, its phrase and its key is spread over three constructs that have to be kept in step by hand.

My plan is to replace all three with one constexpr table of plain structs. Each row holds the outcome, the spoken name and the JSON name as C strings. The order of the rows then takes over from everyOutcome, so the counts line and the JSON keys keep the order they have now. I could also drop the array, keep one switch and write a parallel switch for the second name, but that is the current duplication again. A table puts each outcome on one row, where a missing or mismatched column is easy to see. I will wrap the table in clang-format off/on so the columns stay aligned.

outcomeName is still public and other callers probably use it, so I keep it and have it search the table. It returns QLatin1String of the said field, and empty if the outcome is not found, which matches the switch's fallback. countsLine can unpack each row with a structured binding and use the said text directly, so it no longer calls back into outcomeName. summaryJson reads the outcome and json fields from each row. The condition that always includes the first three outcomes in the counts line stays the same, and the skipped and stopped keys are handled as before.

Edge cases. The table has to contain every enumerator exactly once. A switch with no default let the compiler warn about a missing case, and a table loses that warning. That cost is acceptable, but it is a reason to check that the row count matches. All the strings are ASCII, so converting them through QLatin1String changes nothing. The NotReadBack row keeps its odd-looking JSON key "written" exactly, because the JSON output must not change.

A test should fix the exact output. The counts line should read, for example, "13 changed, 0 already right, 0 failed", which the ctl failure tests already check. The JSON summary should contain all six keys in their current spelling, each mapped to the right list of names. A check that outcomeName returns the phrase for each outcome would also catch a transposed row.